When a grid cell editor is open and the user presses Escape, the form's Cancel button fires as well, although the keypress should only close the editor. Escape inside an open editor should close it and nothing more. Once no editor is open, Escape should reach the form's cancel button as it normally does.

Today the grid declares which keys it keeps for itself through WantTabs, which only claims Tab when goTabs is set. Escape is never claimed, so while the inplace editor is open the form's dialog-key handling probably sees Escape and clicks the button marked with SetCancel, on top of the editor closing. I plan to replace WantTabs with a per-key WantsKey(WORD). It claims Tab under goTabs, Return when editing is possible, and Escape only while an editor is open. That is better than widening WantTabs or swallowing Escape for good, because it keeps the form's Cancel button working whenever no editor is open.

The editor passes the key on to the grid as it closes, so by then the editor may already be gone. I'll add a keyFromEditor_ flag so WantsKey still claims that Escape. The test opens an editor with F2, sends Escape to the editor widget and expects editing to end with no click. A second Escape, with no editor open, must click the cancel button once.